A saved sheet template cannot carry a title for the sheet, such as "二年级 期末复习（一）". So a teacher who titles a sheet in the 分组 editor loses that title when the template is saved and loaded again. A title should be written to the template and read back. A title that is not text, runs over one line or past 30 characters, or holds characters the text file cannot write should be refused with a clear message.

The template round-trip test builds an UnusualPlan and checks that every field survives being written and read back. It covers export kind, answers and page renumbering, but the plan now has a title that the sheet writers print in the header. If the template does not store it, a saved sheet quietly comes back untitled. So I give UnusualPlan a title with CJK text, a space and full-width brackets. The round trip must then return it unchanged. That shows the title is not trimmed or escaped wrongly along the way.

The reader also has to reject bad titles, in the same way it already names the field for a bad "heading" or "preset". The cases I want to fix are these. A title with a newline, and one of 31 characters, both give "“title”应为一行文字，至多 30 个字". That matches the editor's limit of kMaxTitleLength, which is 30, so I count characters and not bytes. An emoji gives the "不能写进文本文件" message and quotes both the title and the bad character, following the heading pattern. A number gives "“title”应为文字". A title is not part of any section, so these messages carry no "第 N 个分组" prefix. The length check probably needs a look to make sure it counts code points.